A password given in --password-file or TREVNA_PASSWORD that holds characters Windows-1250 cannot represent, or that is not valid UTF-8, is sent to the card with "?" in their place, so the login fails for no visible reason. The new password for passwd has the same problem, and there it is worse: the card silently stores that mangled password. Such input should be refused up front with a clear message that names where it came from.

Today Password hands the file's first line or the environment value straight to Cp1250FromUtf8. That conversion is lossy, and it probably writes "?" for anything outside the code page. The passwd command does the same with the new password inside WithCard. So one of two things happens. Either a login fails with a password the user believes is right, or the card quietly takes a password the user cannot type back. I want one shared helper, PasswordText, declared next to Password. It converts with the exact variant, Cp1250FromUtf8Exact, and returns nothing on failure. The error goes to stderr, prefixed with the source (the option and file, or the variable name), and the message text comes from card::PasswordOutsideCodePageText so it matches the wording the card layer uses.

In passwd the check has to run before WithCard, so no session is opened for a password we will refuse anyway. That path returns kExitUsage. The header comment on Password also changes: it can now return nothing when the text cannot be sent as written. Tests should cover four cases. Polish letters pass through unchanged. A character outside Windows-1250, for example an emoji, is refused and the message names the source. Malformed UTF-8 is refused. And passwd stops before it ever logs in.